Test files keep writing small scratch files by hand. Each one opens a QFile, writes bytes, sometimes sets permissions, and takes the path back. In this Android commands test there is a private writeFile helper of its own for this, and other suites repeat the same steps inline. I want these suites to share one way of writing a test file and getting its path, so the copies go away and the tests read more cleanly.

Here the anonymous namespace holds a writeFile(const QTemporaryDir &, name, bytes) helper. It opens dir.filePath(name), writes the bytes if the open succeeds, and returns the file name. It is quiet on failure. The compare test uses it twice, for the empty hierarchy tree and the unrecognised root file. Other suites write files the same way, some with qFatal or QVERIFY checks and some with setPermissions for scripts. A shared writeFile that takes a full path, the bytes and optional permissions covers all of these cases, and it is probably declared in a common test support header. So I drop the local copy and call the shared one with out.filePath("empty.xml") and out.filePath("other.xml"). Taking a path rather than a directory plus a name fits every caller, because each already builds its path with filePath.

I still need to check that this file reaches the shared helper without qualification, through its header and namespace. Some callers elsewhere write test::writeFile, so the using or namespace context matters. The assertions stay the same: the empty tree still reports 0 elements at 720×1280, and <root/> still exits with code 2 and the unrecognised-tree message. If the shared helper fails loudly when it cannot write, a setup failure here becomes visible. Before, it showed up only as a puzzling compare result.